The current preset is known only by its name, so when two names clean to the same file, or a preset file was copied in by hand under an odd name, "Save" writes to the wrong file and the menu ticks the wrong entry. Also, a host state restore should drop the current preset right away, from whatever thread the restore runs on, not only when the editor next notices it.

Today PresetManager keeps a public currentPresetName string. savePreset rebuilds the file from the trimmed name, and the editor's Save does the same with the name it captured when the menu opened. Since getFileForPreset cleans names, "a/b" and "ab" share a file, and a hand-copied file can hold a name no save would produce. So the name cannot identify the file. I'll keep the name and file together as the current preset, and add a savePreset overload that takes the file; the old one forwards to it with getFileForPreset. The parent-folder check stays in the overload, so a given file still has to be in the preset folder.

Clearing used to happen in the editor's timerCallback, which means no editor, no clear. A host restore may run off the message thread, so forgetting must not allocate or lock. Bumping an atomic generation does that. The preset counts only if it was set in the current generation. Editor callers move to getCurrentPreset. Save writes into current.file if it still exists, and otherwise saves as new. Tests should pin that the menu tick follows the file, including a name whose file name drops characters.